The saturation-fit panel of the Scatchard tool does not always show its results whole. A value such as "9.94167 ± 0.0980523 nM" has been seen with its unit cut off, and very small or very large concentrations, written in E notation, are longer still. Also, when the data grid is edited, pasted into or refilled, the fit's results and its graph stay on screen as if they belonged to the new numbers. Stale fit results should disappear as soon as the data change. The regression outputs may stay, but the status bar should say they are from the earlier data.

Today the test fits only the worked example. It then checks that each label in fraSaturationFit is visible and, for labels that do not word-wrap, that the label's text advance fits within contentsRect. That is why a clipped "nM" went unnoticed. With these modest numbers the strings are short, and wrapping labels are not checked at all. The geometry check on the frame's right edge also runs only once.

I want the label check to run over a range of magnitudes. I scale the first column by 1, 1e-7 and 3.3e8 and format it with 'g' to three digits, so the small and large cases reach E notation. The bound-fraction column stays fixed so the fit still converges. For each scale I refit and confirm that Kd still carries " ± ". Then I check every label through one shared judgement from TextFit::labelProblem, which probably covers wrapped labels as well as single-line ones, and the frame-width check. Because that check returns a description, it can be the failure message and say which label was clipped and how. Once the loop ends I refit kWorkedExample, because the later checks on the model's dashed lines assume those numbers.

The second problem is stale results. frmScatchard listens only to the grid's cellCommitted signal, and that fires when a cell is typed into. Pasting, Open Data and Clear Form change cells by other routes, so a hook on commits alone would miss them. I therefore connect to the grid model's dataChanged signal, which every route into the cells goes through. The handler calls fitPanel->DataChanged(), which clears the fit outputs and the graph and leaves a note in lblFitNote.

I leave the regression outputs such as lblOutputKd in place. Clearing them would throw away work the user may want to compare. Instead, the status bar reads "Data changed after Analyze data: the results are of the earlier data." To show that message only when it is true, and only once, cmdScatchard_Click stores what AnalyzeScatchard returns in m_resultsOfGrid. The handler posts the message only if that flag is set, then clears it. Without the flag, the message would appear after a failed analysis too, and a paste that fires dataChanged many times would post it over and over.

There are edge cases to watch. A paste touches several cells and may emit dataChanged more than once, but the panel's DataChanged should be cheap and safe to repeat. Clear Form itself will now clear the fit through this path, which is what I want. I still need to check that nothing inside the analysis writes to the grid. If it did, the handler would wipe results as soon as they appeared.

The new test, resultsOfEarlierDataGo, should cover both routes in. First it runs Analyze data, checks that the status bar is empty and records Kd, then fits. It types "42" into cell (2, 2) through the inline editor and waits on TextMatrix. Then it expects the fit and Scatchard Kd labels to be empty, the note to mention "changed", the display list to be empty, the regression Kd to be unchanged, and the status text to be present. Second, it fits again through cmdSaturationGraph, confirms the picture is drawn, and calls GridClipboard::fillCells as a paste would. Then it expects Bmax to be cleared and the picture to be empty.